Branded editions of Energy Suite keep their settings under a vendor folder such as "Brand Alpha" instead of just the brand name. The branded keys should use the single brand word as the vendor folder, the same way the default edition uses "Tarvio".

The kBrandedEditions table maps each edition mask bit (0x02 through 0x40) to a full registry path. For branded editions the vendor segment is "Brand Alpha", "Brand Beta" and so on. That is two words, while the default key in kDefaultEditionKey uses the single word "Tarvio". The cause is simply the strings in the table. The lookup logic and the mask values are fine. So I'm only changing the table entries to "Software\\Alpha\\Energy Suite" and the like. I'm keeping the masks and their order. Stripping a "Brand " prefix at runtime would also work, but it would hide the real value in two places. The table should stay the single source of truth. Packing the entries two per line is only formatting.

Edge cases: kScadaKeySuffix is appended to the end of the key, after the product phrase, so it doesn't touch the vendor segment. Any installer or other code that writes these keys probably needs the same rename, and that still needs a look. The test should check, for every branded mask, these points:
- the key starts with "Software\\"
- it has exactly two backslashes
- the vendor segment between them contains no space
- together with the default key, the set holds seven distinct keys

While I'm in that test, I'll also have it set the Scada edition with an extra unknown bit 0x80. It should then check that Version() reports the value back unchanged and that RegisterKey() is still the default key plus " Scada".